The parameter layout is decoded by hand in several places: the engine's parameter names, the plugin's apply and get paths, the editor, and the host port description. Each uses its own range checks and slot/local arithmetic, and some rely on literal counts like 4, 16, 38, 64 or 152. These copies can drift from the slot and parameter constants. I want one shared way to classify and decode an index, so every consumer agrees with the layout.

In engineParameterName I skip module parameters by two range tests. One runs from kOpParams up to kModType1, the other from kModParams up to kSlotSens1, so both depend on block adjacency. The OPx->OPy matrix label divides and takes the remainder by a literal 4 where it should use kNumOperatorSlots. The plugin's getParameter hardcodes 64, 16, 152 and 38. applyParameter tests modulator prepared bits with `16 << s`, which assumes four operator slots. The editor and the port description each repeat the same divide and modulo math. The port code decides operator versus modulator by `i < param::kModType1`. Every copy of inRange is a private helper in an anonymous namespace.

I am moving the layout helpers next to the layout itself. The include becomes modules/ParameterLayout.h, which gains isOpParam/isModParam and opParamAt/modParamAt returning a slot/local pair. inRange goes there too, since other files still call it after dropping their local copies. Here I replace the two range checks and the literal 4. The prepared-bit shift becomes `1 << (kNumOperatorSlots + s)`, and the literal counts become named constants. Tests should check that the first and last index of each block decode to slot 0 and the last slot, with matching local positions. They should also check that indices one past a block are rejected, and that the OP4->OP1 label and the "opN_MM"/"modN_MM" port symbols come out unchanged.